The main window can't yet show a forecast or let anyone choose one. The top row holds only a plain label with the current map name, and the area below is an empty scroll area. The user needs to pick the map, the date, the forecast parameter and the hour from the window itself. The current hour should be steppable with buttons and the arrow keys, the forecast lead should be shown, and the chosen parameter should be drawn on the map. The choices must be kept in the settings. The startup test should check all of this against a real prepared day rather than an empty placeholder map.

Today the MainWindow constructor builds a top row with a sunken QLabel named "SeeMap" and a "Dr Tarvel Account" button, then puts an empty QScrollArea named "MapArea" under it. The startup test fills its folder with an empty "Ridge.bmp" and a hand-written SoundingURL.txt, saves settings for map "Ridge" and date "040330", and checks that the label reads "Ridge". No real day data ever reaches the window, so nothing is plotted and nothing can be chosen.

I want the window to show what the session's selection bar holds. That is four choices, map, date, parameter and time. Each is a push button that shows the current value and opens a list to pick from. The time gets "<" and ">" buttons on either side. A "Fcst" label shows the forecast lead, a "Please wait..." label sits in the row, and a MapView replaces the scroll area so the plot is drawn. The window now needs a QImageCanvas to draw into, and so does the Session. Both constructors therefore take the canvas, and every test that builds a Session or MainWindow has to pass one. I'll keep the four choices in one shared shape (label button, list widget, list kind) and not hand-wire four pairs. The lists are raised after the layout is built so they draw above the map when they pop open.

The test folder has to change with it. An empty bmp can't carry a plot, so I'll fill the folder the way a first start does, with prepareProgramFolder from GLIDARA_DATA_DIR, and then write the fixture day into it. The settings move to map "Mifflin", date "260704", and the clock to 2026-07-04 noon so the stored day counts as today. The test for a folder without maps keeps its empty folder and its 2004 clock. It only gains a canvas.

The splash test should now read the button texts, "Mifflin" for map and "Today" for date. A small helper that finds a QPushButton by object name and returns its text keeps this short. The closing test's expected first line of program.ini becomes "Current Map = Mifflin" with the same trailing comment. It still expects 13 lines.

A new test should pin down how the selection works. After load and activate, the parameter reads "Thermal Strength", the time "2:00p" and the lead "12hr". Clicking "SeeParameter" shows the "ParameterCombo" list with the four parameters the fixture day holds. Clicking "Wind Speed" in it relabels the button, hides the list and sets currentParameter to 6 in the settings.

Then I switch back to thermal strength through session.selection(). It has three hours, and stepping has to stop at both ends. "NextTime" moves to "3:00p". Right arrow at the last hour stays on "3:00p". Two Left presses reach "1:00p", and currentTime becomes 17. No dialog may be shown along the way. The clicks and key presses must pass through the real widgets, not call the session, or the wiring in MainWindow goes untested.